The print preview and the PDF print currently draw the page in two different ways. The preview paints the frame, labels and picture itself at the device's resolution, while the PDF goes its own way, so what the user sees may not match what comes out. The preview should show the page exactly as the PDF print draws it. A picture reduced to its box should land one picture pixel on one device pixel, so that nothing shifts or gets resampled.

Today `PrintLayout::paint` scales the painter by `scalePercent`. It maps millimetres to device pixels with `deviceRect`, which calls `toAlignedRect` and so rounds outward on each edge independently. It reduces the picture with `PrintPixels::forPaper`, then draws the frame and the labels itself. `render` calls it. The PDF print path now produces a whole page image in `PdfPrint::page`. Keeping a second painter of the page means two renderings that drift apart. So I will drop `paint` and have `render` draw the image from `PdfPrint::page` over the whole paper.

For that image I take the lower of `printedPictureDpi()` and the device's `logicalDpiX()`, never below 1. The grey-in-colour switch now brackets that single page image for any non-colour print. It no longer depends on the picture's depth.

To place the picture on whole pixels I add `pixelBox`. It rounds each edge to the nearest pixel at the given dpi with `scalePercent` applied, and it keeps at least one pixel on each side. Outward rounding like `toAlignedRect` could widen a box by a pixel and force resampling. `PdfPrint` probably uses `pixelBox`, and that still needs a check.

The tests no longer depend on the device's dpi. They should pin down that the picture goes in at the print quality, at most 600 dpi, and stays pixel-exact against a line drawing.